The library benchmark takes its memory and keystroke figures once the list shows the folders. At that point the indexing thread may still be checking each file after a trusting refresh. The figures should come from a fully idle window, so they describe the steady state.

On the first repetition the benchmark times the window opening, then at rep == 0 it trims the heap and reads RSS and heap size. The window only reports Indexing(), which follows m_waiting. In LibraryIndexer::Run, m_busy drops as soon as nothing is pending, even when the refresh was trusted and the per-file check is still to come. So the measurement can land while that check is allocating and running, and the memory and keystroke numbers then depend on timing. I'll keep m_busy set after a trusted pass. I'll expose a Settled() on CLibraryWnd that needs both !m_waiting and !m_indexer->Busy(). The benchmark then spins processEvents with WaitForMoreEvents and a 5 ms wait until Settled() holds, before malloc_trim.

Reusing Indexing() would be wrong, because other callers probably rely on it flipping once the list is current. The risk is a hang. A trusted pass must always be followed by a later untrusted run that clears m_busy, and that still needs a look in the follow-up path. A test should open a cached library and check that Settled() becomes true only after the per-file check finishes. I'm also sorting the includes while I'm there.